The noise source spends too much time drawing random words from the Mersenne Twister. It calls Next() many times per sample pair, for example 24 draws for the sum-of-uniforms method. Per-word generation should be cheaper, and the output sequence must stay bit-identical to standard MT19937.

Today Next() is defined out of line. It probably checks mIndex against 624, calls Twist() when the state is used up, then tempers one word from mState per call. With the noise source now drawing 24 words per pair for the vectorised sum of uniforms, that per-call tempering and the out-of-line call add up. I will keep a second buffer, mOut, and have Refill() twist the whole state and temper all kWords (624) words into it in plain loops the compiler can vectorise. Next() becomes an inline bounds check and array read. That costs another 624 words of storage. Tempering in place in mState would be wrong, because the next twist needs the untempered state.

mIndex still starts at kWords, so the first Next() after construction refills. Seed() has to reset mIndex to kWords as well, so a reseed never returns stale tempered words. A test should check that the 10000th output for seed 5489 is 4123659995. It should also check that sequences stay identical across refill boundaries and after calling Seed again partway through a block.